The main window's port list is filled once, at startup, from the system's serial ports, and it never changes after that. A communicator that is plugged in later does not show up. Users also have to guess which port the communicator is on. The wanted outcome is a port list that stays current and a way to probe the listed ports and pick the one that answers. Tests need to be able to supply their own set of ports.

Today the window calls TVaComm::GetComPortNames at creation and hands the result to fillPortSelector. Nothing owns "which ports exist", so there is nothing to rescan and nothing a test can replace. I'm giving the Configurator a PortScanner. It builds and owns a SystemPortScanner, and m_scanner points at it by default. setPortScanner lets a test put in its own scanner, and passing null falls back to the system's. I take a raw pointer rather than ownership because the test keeps its fake alive and can inspect it. The default object is built once in the constructor, so m_scanner is never null.

Probing ports will make the link report failures for every port that doesn't answer. A message box per port would be unusable. So findCommunicator swaps the notifier's target to m_silence for the duration of finder.find and then restores the previous target. The result reports each port's outcome itself. If find throws, the target stays silenced; I should check whether the finder can throw. A test should pin down that no messages reach the shown notifier during a search and that the original target is back afterwards. The window still needs a rescan timer, a find-port button, and a chooser for when several ports answer. settings() moves next to the new accessors with a clearer comment.